When a send has to first ask whether an earlier, still-unconfirmed post went out, the composer shows nothing while it waits for that answer. It looks idle or stuck. The composer should show the same "Waiting for confirmation…" progress it shows for its own publication, then clear it once the answer arrives.

Today askAboutPending sends the question about the pending key, takes a flowGuard, then awaits the lookup inside a try block. It does not touch the publishing state, so nothing tells the user that a send is blocked on this wait. I want the wait to look the same as the final wait of a normal publication. So right after the guard is taken I call setPublishing with step(L10n::t("Waiting for confirmation…"), 0.95), reusing the existing step helper instead of inventing a new state.

I clear it with setPublishing(std::nullopt) after the guard.alive() check and before the failure branch. That way both the failure path, which reschedules via schedulePendingLookup, and the success path leave the composer clean. When the guard is dead I return early without clearing. That is probably fine because the torn-down flow resets its own state, but it still needs a look. A test should record the progress at the moment existingInstagramPublication is called, check that it is the first call and that it equals that step, and check that publishing() is empty afterwards.